The options window does not serve people who rely on a screen reader or who use more than one monitor. A screen reader announces the acronym list box without a useful name. When the window opens on a monitor whose DPI differs from the primary screen's, or is dragged to such a monitor, its layout and font stay at the DPI the window was first laid out for, so the window is drawn too small or too large. The window should name its list for assistive technology and lay itself out for the monitor it is actually on, following DPI changes.

Right now the constructor fixes `dpiX_` and `dpiY_` from the screen DPI, or from the caller's value, and computes `placed_` once. `Create` builds the font from `dpiY_` only when none exists yet. After the window is created, it corrects the frame size inline with the difference between the wanted and the actual client area. Nothing reacts to WM_DPICHANGED, so a per-monitor-aware window keeps its first layout. The list box also has no accessible name, and the edit boxes' labels do not sit directly before them in sibling order.

When no DPI is given, I record that in `followDpi_`. After `CreateWindowExW` I ask for the window's own DPI through `WindowDpi`, and if it differs I re-run `PlaceControls` before any controls exist. The font is rebuilt whenever `fontDpi_` no longer matches `dpiY_`, not only the first time, so a reopened window at a new DPI gets a correctly sized Verdana. The grow-to-fit code moves into `FitClientArea` so that `OnDpiChanged` can reuse it after it moves to the suggested rect and re-lays out. I could instead re-place the controls in WM_DPICHANGED alone, but then a window born on a secondary monitor would flash at the wrong size first. A caller-given DPI is still honoured for the first layout, and the window follows WM_DPICHANGED either way. Naming goes through a `ControlNamer` that defaults to `AccPropNamer`, with `SetNamer` so tests can inject a recorder. The list box gets named, and its name is forgotten on unload.

Tests should pin down a few things. The list is named "Acronyms". It is forgotten on unload. If naming fails with E_NOTIMPL or CO_E_NOTINITIALIZED, nothing else breaks. The window order puts each label directly before its box, which is the order the test table now expects. Only system colours are used, so a high-contrast scheme applies.